Choosing the full-pinyin segmentation scores every candidate cut completely, and that means listing the lexicon words of each cut. The cost adds up on longer inputs, and most of those cuts could never beat the one already chosen. Cuts that cannot win should be rejected cheaply. The chosen cut and the best score must stay exactly as they are now, for both a custom and the builtin lexicon.

Today `route_full_pinyin` calls `CutScoring::score` on each raw cut. `score` gathers the word hits and the coverage, then counts the ambiguous unmarked boundaries (xi|an could be xian). From that it picks a band: 2000 plus the scaled value with an exact word, 1000 plus it with no ambiguity, and the scaled value alone otherwise. The band can be capped without listing any words. Every word sits under its own reading, so only a word spelled byte for byte as the pieces can be exact. `words_at` respells ü, so I want a `Dict::words_spelled` that follows the trie without normalising. The bound is then 2999 when such a word matches in char count and reading, 1999 or 999 depending on the ambiguity, and 0 when no piece is a valid syllable. To make that work I move the ambiguity count out of `score` into a private helper that both share. In the routing loop, a cut whose bound cannot `replace` the current choice keeps its bound as its score and skips full scoring. Nothing else about the choice changes. The likely caveat is whether other code reads those stored bound scores; that still needs a look.

The test must pin down that `bound` is never below `score`. It should cover cuts with and without a partial last syllable, "lue"/"nve" readings typed as lv, an entry whose reading is no syllable ("xi an r"), and both the test lexicon and a default `Engine`. It should also check that the bound often falls under 2000, because otherwise the shortcut never fires.